When a printed report fails and Reset then cannot read record 1, the report's failure path has no fallback. A file error escapes, and the window is left mid-list. The report should end the way a failed list page walk already does: list taken down, and the previously shown record back on the window.

Today this file holds TakeListDown. It closes the index file, clears ViewMode, and zeroes IndexPos, ListGuard, BrowseMode, ViewKind, ShowNext20 and PageRequest. It also hides the grid and the Next20/Prev20 buttons, shows the record buttons again, and restores the record and number captured in a ShownRecord. Only EndingOnFailure in the header uses it, through a try around cmdReset_Click. The report's stop lambda calls cmdReset_Click bare, so a second FileError there goes unhandled. Copying the try/catch into the report code would duplicate the logic. Instead, I'm moving ShownRecord, a RecordShown(f) capture and a ResetOrLeaveOver helper into a shared browse/LeaveOver module. TakeListDown leaves this file with them, and both callers use the helper.

The report has to capture the shown record before its try begins, since the lambda runs after the walk has changed RecBuf. EndingOnFailure still rethrows after the fallback. The report still shows its notice before falling back. TakeListDown still needs no file read. Tests should make Reset fail during a report and check three things: no exception leaves stop, the grid is hidden, and the earlier record shows under its own number. A list page walk should still behave as before.